Loading or creating a student's assignment document still depends on hidden process-wide state. The documents folder comes from a global app directory, and the keys used to read and write `.pwe` files are picked up implicitly. Tests therefore have to rely on a global override folder. Nothing can run against a second root, and when no home folder can be found the failure shows up in unclear places. Callers should instead say which app folder and which keys to use. A missing folder should then fail every operation with the underlying reason. The document service's behaviour must otherwise stay exactly as it is today.

Today `document_path` takes only the assignment and calls the free function `document_file_path(assignment.id)`, which resolves the documents folder from global app-directory state. `load_or_create_document` builds on that path and calls `documents::load_edu_document(*path)` with no key argument. If the stored payload exists it is passed through `seed_blank_document`. Otherwise it returns a fresh payload from `new_edu_document_payload` using the assignment's starter text. Every input beyond the assignment and student name is implicit.

The need is to make that context explicit. The store-level functions are becoming methods on a `workflow::Store`, and the document codec now expects keys when it reads or writes. So the document service cannot keep calling free functions. I plan to give `document_path` a `const Store&` and have it call `store.document_file_path`. `load_or_create_document` needs both the folder and the keys, so it takes the workspace, passes `workspace.store` down to `document_path`, and hands `workspace.keys` to `load_edu_document`. It takes the workspace by non-const reference. That probably matches how the other workflow entry points such as `working_document` and `publish_live_session_blocking` receive it, but the key type's constness still needs a look. One alternative the code suggests is to pass a root path instead. I reject it because a root path carries no keys. It also cannot represent "no folder could be found", whereas a `Store` constructed from an error reports that reason from every operation, `document_file_path` included.

The edge cases should come through unchanged. `document_file_path` still returns an optional inside a Result. An outer error is propagated as is. An empty optional becomes "Assignment id cannot name a document file: " followed by the id. Ids such as "", ".", "..", "../a1", "a/b", "a\\b", "a:b" and "a\nb" must keep failing from both `document_path` and `load_or_create_document`. When there is no stored file, the function must still return the starter document and write nothing. A blank stored document with no history gets the starter in memory only. With a history, the blank text stays the student's own.

Other places have to move with this. The shared `TempAppDir` fixture needs to expose a workspace whose store points at the temporary root and whose keys match what the tests write with. `ensure_app_dirs` now takes the root explicitly. Any callers of `document_path` and `load_or_create_document` across the workflow code need the extra argument. The live-publish and store tests change the same way, through `workspace.store.save_assignment` and friends.

The tests in this file should pin several things. The path is the id unchanged under `root/student/documents` with a `.pwe` suffix. Bad ids fail with the exact message. A missing file yields the starter document for the given student name. A stored document comes back equal to what was written, keeping its stored student name even when another name is passed. The blank-document rules behave as before. The fixture's `store` helper must write through `write_edu_document` with `workspace.keys`, so that the round trip uses the same keys the service reads with.

For an unreadable file, the test should compare the service's error with `load_edu_document(doc_file(), workspace.keys).error()`. It should also confirm that the file still contains "{not json" afterwards, so that passing keys does not start rewriting or repairing files the service fails to read.